Programs that use the GTK display backend sometimes crash as they exit. At exit the display thread leaves its loop, but it can still be ending, running its per-thread clean-up, while the libraries tear themselves down. Exit should be clean every time, and it must still never hang.

Today StopDisplayThread sets stopping, queues gtk_main_quit through g_idle_add, and waits up to five seconds for the finished flag. The thread was detached at start-up, so it cannot be waited on past that flag. Once finished is set, the thread still has to return and run its own exit clean-up, meaning GLib's and the graphics libraries' per-thread state. That runs at the same time as the library teardown at exit, and this is where the occasional crash comes from. Waiting on a flag can't cover it. The thread has to be joined.

So I'll keep the std::thread joinable instead of detaching it. I'll store it in Shared as a heap pointer that is never deleted, because destroying a joinable thread during static destruction would terminate the program. For the join I'll use pthread_timedjoin_np with the time left from one shared five-second deadline, so the whole wait stays bounded. I'll skip the join if the flag wait times out, if there is no handle, or if exit is called on the display thread itself. Joining from that thread would deadlock. The test runs a helper program, display_exit_probe, and expects exit code 0.